When the WireGuard interop tests fail on a decapsulate result, the assertion message should show the whole error, causes included, not just whatever streaming the error object itself gives. That way a broken handshake against wireguard-go can be diagnosed from the test output alone.

Two assertions in the WgEngineInterop tests stream r.error() straight into gtest's failure message. The first is in the fixture helper that loops on send and decapsulate until the handshake settles. The second is in WireguardGoInitiatesAndWeRespond, where a 148-byte initiation must yield Action::WriteToNetwork with a 92-byte reply. Streaming the error object probably gives only the top-level message, and it may no longer compile if the error type stops offering a stream operator. Either way, the underlying cause of a failed handshake is lost, and that cause is the part we need.

I'll call chain() on the error at both sites so the full cause chain goes into the message. The other option is an operator<< on the error type. I'd rather not add that, because it makes tests lean on implicit formatting. Nothing else in these tests changes: the conditions, the 148 and 92 sizes, and the action check stay the same. I still need to confirm that chain() returns something gtest can stream. No new test is needed. I'll check that the suite builds and that a forced failure prints the chained causes.